Each test fixture that seeds an archive (appointments, projects, clients, deadlines, movements, cards) repeats the same open, append, close sequence around TArchivioSchede. The record-size argument and the Record-versus-raw-bytes handling also vary from fixture to fixture. Seeding should go through one shared path so the fixtures stay consistent and are shorter to write.

Right now appendAppointments takes a list of QByteArray. It builds a TArchivioSchede on the path with TRecProva().size(), opens it, appends each record and closes it. The project and client fixtures do the same with their own record types. The deadline fixture is close but takes Record and encodes each one. So every fixture has its own copy of this loop, and each one accepts only one kind of input.

I'll move the loop into the shared seed header. appendAppointments will then pass the path, a TRecProva prototype and its records to seed::append. The parameter changes to seed::Stored so callers can give either raw bytes or a Record. Existing calls that pass QByteArray from appointment() should still compile, but probably only if Stored converts implicitly from QByteArray, and I need to check that. The archivio.h include is no longer needed here. A test should confirm that appointments seeded this way still read back with the same order and contents.